When a window that edited a parameter or pin field closes without saving, other open windows keep showing that unsaved edit, and they may later write it back. An edit the user declines to save should disappear everywhere and show the model's value again.

Today UserValueEdits only carries edits and the request for pending ones. A window emits parameterEdited or pinEdited, and every open window shows the edit and marks it as changed so it writes it back as its own. It also carries pendingEditsWanted, so a window that opens can catch up. Nothing retracts an edit. A window that closes without saving leaves its edit sitting in the others, and one of them may later save a value the user rejected. I'm adding parameterDropped and pinDropped signals, and the class comment needs to say what dropping means.

Sending only a retraction is better than sending the model's value as a fresh edit. That would mark the cell as changed again and get it written back. Each window instead restores the stored value and clears its changed markers. A window should only drop the edits it made, meaning it was the latest to edit that cell. If another window edited the same cell afterwards, its edit has to survive. So each window needs to track its own edits separately from the ones it only shows. Because a window also receives its own drops, it must copy that list before emitting. A test should show that a drop restores the stored value in every window and leaves another window's later edit in place.